The WaveOut and WaveIn test fixtures each carry their own copy of the same setup. Each has its own open that checks for the single open message. Each has its own prepare-and-queue helper, named Queue in one fixture and Add in the other. Each has its own handle and format members. Tests also repeat the same multi-line check that exactly one message arrived, from this device, for a given buffer. I want the two directions to share one set of helpers, so that the playback and recording tests read the same way and fixes land once.

Today WaveOut and WaveIn each derive straight from VirtualAudioTest. Each re-implements Open with waveOutOpen or waveInOpen against the fixture's queue with CALLBACK_WINDOW, then asserts one message equal to MM_WOM_OPEN or MM_WIM_OPEN. Each also has a helper that prepares a header and then queues it, through waveOutWrite or waveInAddBuffer. The two differ only in handle type, the three API functions, and the open message. That makes a class template parameterised on the handle type, the open, prepare and queue functions as non-type function-pointer arguments, and the open message a better fit than a virtual interface or macros. The function signatures line up exactly, so both directions instantiate cleanly. I also move the repeated "only message, this message, this device, this header" check into ExpectOnlyMessage. It compares the message's device field against the handle cast to WPARAM.

Existing tests refer to hwo and hwi, so each fixture keeps a reference member aliasing the shared device rather than having every call site rewritten. WaveIn's Add calls become Queue, since one name now covers both directions. Recorded stays in WaveIn. The helpers use ASSERT internally, so callers must wrap them in ASSERT_NO_FATAL_FAILURE to actually stop. Tests that first declared `m` through the now-replaced check need a fresh `auto m` later. The existing assertions on order, dwFlags, dwUser and recorded bytes should still pass unchanged. That shows the shared fixture behaves as the two copies did.